Many front-end screens build sprite setup records by hand. Each one copies the same sprite file, stay motion, x/y/z position and draw layer fields, and several repeat the wallpaper block word for word. This boilerplate lets copies drift and makes each call site noisy. The screens should share one way of building these records, with their behaviour unchanged.

In cSubStageImage::setupPicture I declare a SetupRecord and then assign spriteFile to kSpriteSet and stayMotion to stayName. I copy position.x, position.y and position.z one at a time and set layer. Only after that do I set the fields specific to this part: hasInOut, which stays false for a region, plus inMotion and the rest. The same seven-line block appears in the calibration pad, the moon in setup, the option button word, the save info parts and the message window. Each is a chance to forget z or the layer. I'm adding a static cSubBaseSeq::recordAt that takes the file, motion, vector position and layer and returns a record. Callers keep setting their in/out fields afterwards.

I considered a constructor on SetupRecord, but a named factory keeps the record a plain aggregate. The scenes that set no position get a wallpaperRecord that builds on recordAt with a zero position. That only matches their current behaviour if the default x/y/z are zero, so I still need to check that. A test should compare each refactored record field by field with the old one.